The demo picture generators (herbs, anatomy, acupoints, inspection signs, clinical pictures) each repeat the same boilerplate. They build a page, dispatch on the view number, draw the caption and finish the image. Several views also build a gradient over the art rectangle by hand just to fill the background. In the herb file, the medicinal-part view tracks its two callout labels and their anchor points in four loose variables that every case sets one line at a time. I want this duplication gone so that new pictures and views are shorter and harder to get wrong. The rendered images must stay exactly as they are.

Today each Draw*Picture function constructs a TDemoPage from the size and style and seeds a TDemoRandom. It switches on the view to call the right view function, then calls DrawCaption and Finish. The herb, anatomy, acupoint, inspection and clinical generators all repeat that pattern. What varies between them is the style, the title and subtitle, the tag, and the switch body. Inside the views, code like viewFlowers, viewSlices, viewSection and viewHabitat pulls page.ArtRect(), builds an ArtRadialGradient or ArtLinearGradient, and calls p.fillRect. viewLeaf and the acupoint close-up do the same with a flat colour. The gradient geometry is always one of a few shapes: the art centre with radius 0.7 of the larger side, top-left to bottom-right, or top-left to bottom-left.

My plan is to move those fills onto TDemoPage as FillArt, FillArtRadial, FillArtDiagonal and FillArtVertical, each taking a colour or an initializer list of stops. Each must compute exactly what the call sites compute now, so the pixels don't change. For the page lifecycle I'll add a free function DemoPicture. It takes the size, style, title, subtitle, tag and a std::function that draws into the page. It builds the page, runs the callback, draws the caption and returns Finish(). I prefer a callback over a virtual base class or a table of view functions. The views have different signatures: some take rng and some don't, and clinical's drawMain takes an extra argument. A lambda capturing by reference absorbs all of that without forcing the views into one signature.

One ordering detail matters. The caption must still be drawn after the view, because views paint the art area and the caption band goes on top. DemoPicture keeps that order. The rng is still created before the drawing starts and captured by reference, so its sequence is unchanged. In viewHabitat the clip rect is set before the fill today, and it should stay that way. FillArtVertical uses the same painter, so the fill stays clipped as before. Some views still need `art` for later drawing, such as viewLeaf's graph paper and viewHabitat's clip, so I keep the ArtRect() local there and only drop it where it served just the fill.

In viewMedicinalPart I'll replace a, b, pa and pb with a small TPartLabels struct holding upper, upperAt, lower and lowerAt. Each case then assigns one brace-initialised line, and the naming makes clear which label is placed at y 60 and which at y 690. The Fruit/Seed case keeps its two ternaries on the Seed check. The default case sets the leaf labels. Every case assigns labels, so nothing reaches DemoDrawLabel with empty text.

The style setup in the other generators can also collapse to aggregate initialisation of TDemoPageStyle. That depends on the field order being paperTop, paperBottom, captionBand, captionSubInk, frame. I need to check the struct declaration before relying on positional order. The inspection style passes only four values, so frame keeps its default there. The herb file sets its style conditionally, so I'll leave that part alone. The header also needs declarations for the new methods and for DemoPicture, including <functional>, and TArtStop has to be visible there.

For testing, the key property is that images are unchanged. For each generator I'd render every view for a few items at a fixed size and compare the result byte-for-byte against images rendered before the refactor. That covers the gradient geometry, the caption order and the rng sequence. For viewMedicinalPart, the comparison should include every THerbPart case, so that each label and anchor pair is confirmed as carried over correctly.